When no buzzer is injected through the environment, the scoreboard falls back to the multimedia-based sound device. That backend is the wrong default for the buzzer. The scoreboard should build its default buzzer on the pulse-based sound device, and injected test buzzers should keep working as before.

In buildBoard, m_mmcBuzzer takes m_env.buzzer if one is given. Otherwise it falls back to a new MultimediaDevice parented to this. It then gets reparented, gets the object name "mmcBuzzer", and has SoundDevice::finished connected to buzzerFinished. The only thing to change is the fallback: build a PulseSoundDevice instead and include its header in place of the multimedia one. Because the member and the connect both use the SoundDevice interface, nothing after the construction has to change, provided PulseSoundDevice derives from SoundDevice and takes a QObject parent. I still need to confirm that. Keeping the object name "mmcBuzzer" keeps any findChild lookups working.

I still need to check the build files, to make sure the pulse device source and its libraries are linked, and to see whether MultimediaDevice is referenced anywhere else. A test should build the board with no injected buzzer and assert that the child named "mmcBuzzer" is a PulseSoundDevice. A second test should confirm that an injected buzzer is still used untouched and that its finished signal still reaches buzzerFinished.